The `solvane-cli album` command can only find the template library in the folder next to the program. Users with the library installed elsewhere, and tests that build a small library in a scratch folder, need a way to point the album command at that library folder.

The album command reads its options through the `valueOptions()` table. Each entry maps an option name to a setter on `AlbumOptions`. Today nothing in the table says where the template library lives, and the usage text mentions no such choice. So the library is presumably always taken from beside the program. That blocks an end-to-end test that builds a tiny library with the library tool and then runs solvane-cli on it.

I'll add a `--library` entry that stores the folder in a new `AlbumOptions::library` string. Empty means "beside the program". I'll also document it in `albumUsage()`, including that the folder is the one holding the smxcwjj folder. Using the existing setter table means both spellings (`--library DIR` and `--library=DIR`) come for free. The code that builds the workspace still needs checking so that it actually resolves the library root from this value and falls back when it is empty.

Tests should check that the option is parsed in the combined-options case and that the help text names it.